When another instance of the game hangs while holding the record folder's lock, this test only checks that no frame took longer than a second. That bound is loose. A regression where the boot or a save blocks for hundreds of milliseconds would still pass, and so would one where every retry between saves sits waiting on the lock. The test should pin down how the lock is actually taken during the run. The boot and each save may wait only a brief moment. The retries in between must only check the lock, never wait on it.

Right now the held-lock test measures frame steps and asserts that the longest is under 1000 ms. Wall-clock bounds like that are weak and flaky. They cannot tell a short bounded wait apart from an unbounded one that happens to finish in time. They also say nothing about how many times the lock was taken or with what wait. What I really want to assert is the lock-taking behaviour itself. There are ten waiting takes: the boot, eight refused saves, and the save at frame 130. Every other take is a zero-wait look from the retry path.

To observe that, I'll give RecordFolderLock a static take hook that reports the wait each take allows. In the test, a free function appends those waits to a global vector. The hook has to be a plain function pointer rather than a capturing lambda, so the vector lives at file scope. I install the hook in the setup step once the peer process holds the lock, clearing the vector first so earlier activity doesn't count. I uninstall it with setTakeHook(nullptr) before the assertions, so nothing later in the run appends to the vector or calls into it after the test. The lock class needs the setter and must call the hook on every take, and the frame-time wait has to be reachable as recordfile::kFrameLockWaitMilliseconds.

The test should check two things. Exactly ten takes use kFrameLockWaitMilliseconds. Every take uses either that wait or zero, so the count of those two equals the vector's size. std::count returns a signed difference type, so I cast the size to long for the comparison. I'll keep the median and longest-frame printout for diagnostics but drop the 1000 ms expectation. The remaining checks on saved records stay as they are.